The HTTP/2 server connection and the HTTP/2 client connection each carry their own copy of the same session plumbing. Each has a read loop feeding bytes to nghttp2, a batching write loop with a wake-up event, closed-state tracking, raw nghttp2 callback trampolines, and its own header-field and body-provider helpers. The two copies already differ in small ways, and every fix has to be made twice. I want both sides driven by one shared session core. The server should keep its current behaviour for GOAWAY, draining, write deadlines, input errors and closing.

Today Http2Connection owns the nghttp2 session handle directly. ReadLoopAsync reads into a buffer of kReadBufferBytes and stops feeding nghttp2 once input_failed_ or draining_ is set or want_read is zero, but keeps draining the socket. It calls nghttp2_session_mem_recv and runs ProcessStreamEvents. On a negative result it either breaks (bad client magic, flood) or calls TerminateWith with ENHANCE_YOUR_CALM or INTERNAL_ERROR, then wakes the writer. WriteLoopAsync collects mem_send output up to kWriteBatchBytes. When there is nothing to send and the session wants nothing more, it calls BeginDraining and shuts down the send side, trims the buffer, and waits on write_needed_. Around each write it sets and clears a Write deadline sized from min_response_bytes_per_second. The client connection has a near-identical pair of loops, its own View/Field helpers, and its own body pump state with size, offset, eof and a "wanted" event.

The cause is duplication, not a single bug. The parts that differ between server and client are few: what to do when input fails, what to do when the session has nothing left to say or hear, and how to time a write. So the plan is a shared Http2SessionCore that owns the nghttp2 session, the transport loops, the closed flag and the writer wake-up. It calls back through an Http2SessionEvents interface, which Http2Connection privately implements. The nghttp2 callbacks become virtual members that take typed frames and string_views, in place of the static Callbacks struct, and the connection hands out Session() to its streams.

I considered a smaller step: a template or free-function helper for just the two loops, with each connection keeping its own session and flags. I reject it because the loops read state the connections keep themselves (closed, draining, input failed), so a helper would either need many parameters or split that state in two. Moving the session, the closed flag and the input-stop flag into the core keeps one owner. The hooks keep the policy on the server. OnInputFailed returns false for bad magic or flood, so the read loop stops, and otherwise calls TerminateWith and returns true to keep going. OnSessionDone calls BeginDraining and returns true so the core shuts down the send side. OnWriteStarting and OnWriteFinished set and clear the Write deadline.

Several edges need care. Close must stay idempotent: session_.Close() reports whether this call closed it, so the deadline clearing and stream teardown run once. It presumably also closes the transport and releases a writer that is still waiting, which Close used to do itself; that needs checking in the core. BeginDraining must now call session_.StopInput(), because the read loop no longer sees draining_. Otherwise nghttp2 would keep receiving bytes after our side ended. Every closed_ check becomes session_.IsClosed(). The GOAWAY submission moves into SubmitGoaway. That keeps the last processed stream id and should still wake the writer, so the explicit WakeWriter there goes. The WakeWriter after spawning the loops in RunAsync is dropped, presumably because the core's write loop makes a first pass unprompted; I should confirm that, since otherwise a GOAWAY submitted during the TLS handshake would sit unsent. TerminateWith still calls nghttp2_session_terminate_session through Native() and wakes the writer explicitly.

The constructor must build session_ from transport_ and *this before tasks_. write_needed_ disappears. The header file must switch its include to the shared session core and declare the overrides. On the client side, the pump's wanted event and offsets fold into the shared OutboundData, and the hand-built header fields go to the shared outgoing-fields helper.

Tests should pin down the following. A non-HTTP/2 preface or a frame flood closes without a GOAWAY. Too many CONTINUATIONs yields ENHANCE_YOUR_CALM, and other receive errors yield INTERNAL_ERROR. A graceful stop sends GOAWAY with the last processed stream id, then drains and closes after the drain time without a reset. A server stopping during the handshake still sends GOAWAY first. A slow reader trips the write deadline. Closing twice tears streams down only once. Client exchanges with request bodies and trailers should behave as before.